Run notes can only be written from the note editor today. A program that finishes a run cannot add what it knows about that run to the run's note. That end-of-run information should go into the note automatically, and a write failure should reach the operator the same way an editor save failure does.

Right now NoteBook::save does the whole round trip itself. It picks the file, checks that it exists, and calls read_note, reporting when an existing file can't be read. It starts an empty note if there is none, applies the edited entries with apply_entries, creates the parent directories, and calls write_note, reporting the write error in Russian. The only things specific to the editor are the choice of file from the page and the apply_entries step. Copying all of that into a second entry point would leave two places to keep in step. So I'm moving the round trip into a private rewrite(file, change). The change callback either edits the note or returns a refusal string, and save becomes a thin wrapper around apply_entries.

The new public complete(record, fill) resolves the note through note_path(record). It returns early when record is empty, probably meaning no run was recorded. Its callback never refuses. complete returns nothing and relies on the failure reporting inside rewrite. A test should check that complete adds fields while keeping existing entries, creates a note when none exists, and does nothing for an empty path. It should also check that save's refusal message still comes back unchanged. Callers at run end still need wiring, which I need to look at.